The virtual clock always treats 3546900 cost units as one second. A cost table fitted to a fast host needs finer units, because an operation that takes a few nanoseconds comes out as zero units at that rate. A cost file should be able to state its own rate in a top-level "UNITS_PER_SECOND" entry. The elapsed time and the statistics line should then use that rate. A value that is missing or bad should fall back to the default rate, and a bad value should produce one clear "info string" line.

Today `elapsed_ms` divides `total_cost()` by the constant `VIRTUAL_UNITS_PER_SECOND`, and `print_statistics` uses the same constant for the vclock seconds and the nps figure. The table loader only pulls costs, using `strstr` and `atof` through `find_cost`. So I add a global `virtual_units_per_second` that defaults to the constant. `load_cost_table_from` sets it from the JSON after costs and VSCALE are handled. VSCALE scales the costs and never the rate, and the test should check that.

Parsing needs care. Plain `strtoll` would silently read "1.5" or "1e12" as their leading digits, and `atoll` cannot report overflow. I use `strtoll` with `errno`. I also require a digit right after any sign, and the digits must end the member: the next character must be end of text, a comma, a closing brace or whitespace. This rejects a quoted "\"7\"", an empty value, a fraction and an exponent. The accepted range is 1 to `MAX_UNITS_PER_SECOND`, which is 10^15 (one unit a femtosecond). A rejected value prints the offending text, cut at a delimiter or after 24 characters, and the default rate is used. An absent key is silent and also gives the default. Because each load resets the rate, a later table without the key returns to 3546900.

In `elapsed_ms` the total could exceed 32 bits at fine rates, and multiplying it by 1000 as an integer could overflow. So I keep the arithmetic in double, with the existing clamp to INT32_MAX. The test should cover: the built-in table yields 3546900; a large rate plus VSCALE 2 leaves the rate unchanged and doubles the MAKE cost; 10^9 MAKE counts give 6 ms; the maximum rate is accepted; the exact message text for each bad input; and the reset after a load without the key.